The header that defines the plain image-properties data also declares the photo reader's entry point, and the EXIF-thumbnail declarations sit in the general media-reader header. Code that only judges the properties, like the screenshot rules, drags in reader declarations, and the photo reader depends on the general header. The data type should stand alone, with the photo-reading entry points declared together, and behaviour unchanged.

Today ImageProperties.h holds the ImageProperties struct and also declares MediaReader::imageProperties. Anything that only needs the struct, such as the screenshot rules, inherits that declaration. The ExifThumbnail struct and exifThumbnail live in MediaReader.h, which therefore includes QByteArray and QSize. The photo reader's source implements both imageProperties and exifThumbnail, so it has to include MediaReader.h. That header in turn includes ImageProperties.h, which leaves the layers tangled. I could just move exifThumbnail into ImageProperties.h, but that would make the data header heavier instead of lighter. So I am giving the reader its own header that declares imageProperties, ExifThumbnail and exifThumbnail, and renaming the source to match. ImageProperties.h stays pure data, and I am noting in its comment that it needs neither the rules nor the reader.

MediaReader.h includes the new header, so callers of exifThumbnail that reach it through MediaReader.h should probably still compile. The file that calls imageProperties directly includes the new header explicitly. The reader's source drops MediaReader.h and includes Foundation.h, probably for something it used to get through that path. The comment in MediaReader.cpp that lists the readers needs the new file name. Nothing about behaviour changes. The existing tests for imageProperties and exifThumbnail should pass untouched, and the build itself shows that no caller lost a declaration.